The test file has a file-level helper, `hz`, that wraps `formatFixed(frequency, 2)` into a QString. The triad test is its only caller. I want the helper gone and the formatting done inline where it is used, so the test file carries less indirection. The test expectations must not change.

Today the anonymous helper `hz` converts a frequency to a QString with two decimals through `formatFixed`. Its one caller is the `triad` lambda, which joins the formatted `rootHz`, a space and the quality name. A named free function for one call site hides what the comparison actually checks. It also adds a helper beside `texts` and `segmentText` that does not earn its place. I could keep it and reuse it elsewhere, but I don't need it anywhere else. I should still search the file for other uses before deleting it, so nothing else breaks at compile time.

I'll inline `QString::fromStdString(formatFixed(t.rootHz, 2))` directly in the lambda. The output stays byte-for-byte identical: same precision, same conversion, same concatenation. The existing QCOMPARE over the five triad cases stays as it is and acts as the test. Because the string it produces is the same, the test should pass unchanged.